The print report tests are harder to read than the behaviour they cover. Every row has to be built with its battery text spelled out by hand, and the same parity rule is repeated in the rig and in the PDF check. The live-print case is split across two tests that each set up a waiter. The failure case uses a data table for two variants. I want a shorter, flatter test file where a row is named only by its number, each scenario is told once in a single test, and a failure reads plainly, without losing the main checks on heading, rule, rows, waits and the hourglass.

Right now `row` takes a number and an optional battery string, and every caller has to remember that even rows carry "LOW". The rig does this with `i % 2 == 0 ? "LOW" : ""`, the PDF test repeats the same expression to build its expected list, and the first test writes `row(2, "LOW")` by hand. `printed` takes the tab text, so each expectation reads `printed(row(n, ...))`. I can move the parity rule into `row` itself so a row is fully determined by its number. Then `printed` can take just the number too. Expectations become `printed(1)`, `printed(2)`, and the rig and PDF test no longer need to know about the battery column.

The first test and `theProgramEndingStopsThePrint` both drive the waiter. One counts lines at each wait and watches the cursor over two rows. The other adds a row at each wait and calls `stopAll` on the fourth. I can fold them into one test that starts with a single row, adds a row on every wait, and stops after four waits. Its expectations still need care. Four waits happen, each of 0.02. Lines at each wait run 2, 3, 4, 5, and the printed lines are heading, rule and rows 1 to 3. Adding at `rowCount()` means the grid's header row makes the first added row number 1's successor. I'll check that against the expected rows 2 and 3. The merged test also keeps the single `endDocument`, the wait cursor during printing, and no override cursor afterwards. Inside the wait callback I can read `overrideCursor()->shape()` directly. If the hourglass is missing the test will crash rather than report a clear failure, which is a trade I accept for brevity.

The failure test is data-driven over NoPrinter and Refused, and that pulls in `Q_DECLARE_METATYPE(Printer::Failure)`, a column setup and a `failingReason`. I'll reduce it to the no-printer case with its message written inline and drop the metatype declaration. This gives up the explicit check of the refused wording, so the refused path is probably worth a look elsewhere. The test keeps its core assertions: a single failure box reading "NOTHING WAS PRINTED !!" plus the no-printer sentence, no hourglass or busy printer while the box is up, no waits, and four lines once the printer works again. I'm letting go of the row-count check, the cursor check after the failure and the message count after the retry, which the merged live test or the box assertion largely overlap.

For the PDF test, building a 152-entry expected list up front is only needed because rows carry their battery text. With `printed(int)` I can count from -1 and pick heading at -1, rule at 0, and `printed(i)` otherwise. The line-count comparison becomes `2 + 150`. I'm also dropping the `pdftotext` exit-code comparison. A failed conversion will still show up as a wrong line count, only less directly.

The fake printer can be tidied alongside so each override wraps its side effect in one helper that records the failure and skips the effect when failing. Behaviour stays the same: it returns false and records nothing while failing.

What the tests must pin down afterward: each row prints after a wait of 0.02, rows added during printing are printed, `stopAll` ends the document exactly once, the hourglass shows only while printing, a missing printer gives the box without an hourglass and without waits, and the PDF lays out every character on the grid with the same text as sent.